Point clouds whose files give each point its own colour (for example scanner data with RGBA per point) are drawn in group or slot colours, so the file's colours are lost. When colouring by group or by the file's colours, the plain points drawing should show each point in its own colour, as the other drawings do.

Today drawPointsPlain keeps the geometry cache's point positions with keep(), enables only the vertex array, and calls pointArrays with no colour. It then draws each colour group with useGroupMaterial, so every point takes its group's material. The geometry cache now carries pointColors, four bytes per point, filled when fileColors applies. I should feed them in as a per-vertex colour array. Replacing the group loop would also work, but keeping the loop lets useGroupMaterial still set the material. With an empty pointColors the drawing stays as it is now.

I pass cache.pointColors to keep() so that they live in the kept buffers. I tell pointArrays whether colours exist, and I disable GL_COLOR_ARRAY afterwards so that later drawings don't inherit it. The fast path does the same, and it skips splatting when colours are present. A test should compare the plain, fast and immediate-mode drawings of coloured points, by group and by file.